When the modem refuses an SMS during a campaign, the error box says only that message number N hit an error and will not be sent. The operator cannot tell why. The box should also give the modem's own answer as the reason, so refusals can be diagnosed.

Today the end-to-end test SmsCampaignThroughTheFakeModem has the program grab "linha-recusada" and waits until two messages are sent. It then expects the next box to read exactly "Ao enviar a mensagem de SMS número 3 foi detectado um erro e a mensagem não será enviada. Continue". That exact match is the problem: once the program appends the modem's answer to the box, the test would fail on the extra text. The program-side change probably goes in the SMS sending code, which still needs a look to see where the modem's reply is available when a send fails.

I am loosening the test to a prefix check. The box must start with the same sentence, followed by an escaped blank line and "Motivo: ". I am not pinning the exact reply text, because that comes from the fake modem and could change. The failure message prints the actual box so a mismatch is easy to read. The closing box and the final sent count checks stay the same.